Windows handles across the win32 platform code are closed by hand in several places, and each place does it differently. There is a hand-written destructor, two ad-hoc wrapper classes, and explicit CloseHandle and SetupDiDestroyDeviceInfoList calls. This makes leaks on early returns easy and duplicates the same logic. We want one consistent, automatic ownership of system handles across the Windows layer.

Today Win32DeviceIo keeps its open devices in a map of raw void* pointers. It has a destructor that loops over the map and calls CloseHandle, and its copy operations are deleted. Close looks up the entry, closes it, then erases it. Elsewhere the pattern repeats. The drive-query code has a QueryHandle class and a DeviceInfoSet class that each reimplement the same close-on-destruction. ConnectionOf calls SetupDiDestroyDeviceInfoList at the end by hand. The launcher closes the thread and process handles explicitly. The header also avoids naming HANDLE so that it does not pull the system macros into the program's own files.

I'll depend on a shared Win32Handle header, which probably lives elsewhere. It provides a move-only KernelHandle and a DeviceInfoList, plus a SystemHandle alias that the device header can name without windows.h. With that in place, the map holds KernelHandle values. Close becomes a plain erase, the destructor and the deleted copies go away, and Open moves the handle into the map. The one edge case is that the class must stay non-copyable through its member, which a move-only KernelHandle gives for free. Tests should pin two things. Close must release the handle, and destroying the class with devices still open must release all of them. A failed open should still return kNoDevice.